Several windows each carry their own copy of small Qt helpers: setting a label's text colour, switching a control to the info (tooltip) background, and converting Unicode text to the ANSI code page while ignoring whether that works. The copies have drifted. For example, the main window defines a global SetTextColor that other files quietly depend on. These helpers should live in one shared place so every window uses the same behaviour and no form has to rely on another form's definitions.

In this file, UpdateZoomWindow declares a std::string, calls platform::UnicodeToAnsi, throws away its success flag, and passes the string to frmZoom->UpdateWindow. ShowPlayer and DrawCounter call an unqualified SetTextColor. That function probably resolves to the global one the main-window source defines, which means this file only compiles because of some declaration reaching it from elsewhere. That coupling is what I want to remove. The scores and language-selection windows repeat the same three-line palette edit, and the about and language-selection windows the same discard-the-result conversion. I am moving SetTextColor into platform/WindowControls.h alongside UseInfoBackground and SetPaletteColor, and adding UnicodeToAnsiOrEmpty for callers that really do not care about failure.

Here I include WindowControls.h, qualify the three SetTextColor calls as platform::SetTextColor, and collapse the zoom update into a single UnicodeToAnsiOrEmpty call. I also need to confirm that the old UnicodeToAnsi leaves the output empty on failure. If it leaves partial text, then "OrEmpty" really does change what the zoom window shows for text that cannot be represented. Callers that need to reject bad input, such as the player-name validator, should keep using the bool-returning UnicodeToAnsi. The global SetTextColor in the main window and the copy in the scores window are deleted in the same change, since every call now names platform::SetTextColor. A test should check that UnicodeToAnsiOrEmpty returns the converted text for Windows-1252 input and an empty string for characters outside it, and that SetTextColor sets WindowText.